Today an atomic state write breaks or misbehaves when something is already sitting at its temporary name. A leftover folder makes every save fail. A link there could send the new bytes into a file elsewhere. A FIFO could stall the writer. A failed write can also leave the temporary file behind. Whatever stands at the temporary name should be cleared, and the target should still be replaced whole as a regular file. Nothing outside should be touched. When a write does fail, for example on a full disk, the system error should come back, the previous file should stay, and no temporary file should remain.

Right now write_atomically writes the new bytes to the temporary path next to the target and then renames that file over the target. The old test only covers a longer regular file left at the temporary name, where truncation is enough. The failure test even relies on a folder at the temporary name making the save fail with is_a_directory. So a single stray folder, which a crash or a mistake can easily leave, blocks every later save of that state file. A link at that name is worse: opening it for writing follows the link, so the bytes land in whatever file it points to. A FIFO there can block the open with no end.

I want the temporary name to belong to the writer alone. Before writing, whatever is at that name gets removed without following links. A folder goes with its contents, and a link goes but its target stays. Then the file is created fresh. In the companion change write_synced no longer opens an existing path at all and answers file_exists for both an existing file and a link. That makes the "never write through what stands there" rule hold at the lowest level, and write_atomically only has to clear the name first. Catching each odd file type one by one and failing would be the other option, but it keeps the stuck-forever state, so I am not doing that.

The test becomes a table of leftovers: nothing, a longer file, a link to a file outside, a dangling link, a folder holding files, and a FIFO. For each one the write must succeed with binary content larger than one write's worth. The target must read back those exact bytes and be a regular file according to symlink_status. Nothing may exist at the temporary name afterwards, again checked without following links. The outside file must still read "outside". I put the target in a subfolder so the outside file sits elsewhere, and I use a fresh TempFolder for each case so one leftover cannot leak into the next.

Because a folder at the temporary name no longer makes the write fail, the failure test needs a real failure. A full volume is the honest one. It uses a small tmpfs volume through a shared helper (SmallVolume, 64 KiB) and writes 1 MiB into it. It expects no_space_on_device, the previous content kept, and no temporary file left. That last check means a failed write has to remove its partial temporary file. Some machines will refuse the mount, so the test skips there instead of failing.

One edge case is a target that is itself a folder. It is still not replaced, and now the cleanup must run on that failure path too. I add a check that nothing is left at the temporary name. The parent-is-a-file case should still fail before anything is written. Its test stays as it is, so I still need to confirm that the new clearing step does not create anything first.

Other callers change along with this. The verified index save should now replace a folder, a FIFO or a link to a folder at its path, and its failure test moves to a full volume expecting a disk_full error and a storage log line. Reads of a FIFO or a device need to answer at once that it is not a regular file instead of waiting for a writer. The accepted-pointers test adds an inode check so that each record really writes a new file and renames it into place.